The printer interface DLL does not get the DOCUMENTEVENT_CREATEDCPOST it expects. Today that event goes out only when a replacement DEVMODE was handed back at CREATEDCPRE. Even then it comes before the DC exists, so the DLL never sees the new HDC. The DLL should get CREATEDCPOST after every successful CREATEDCPRE: with the real DC once it is made, or with no DC if creation fails. The DLL should also be able to call StartPage and EndPage on that printer DC itself, for example to add a page at the end of a document.

Right now PrinterDc::create sends CREATEDCPOST only when `replacement` is non-null. It sends it straight after enable_pdev, before dhpdev is stored, before DrvEnableSurface runs, and before platform::register_printer_dc sets `hdc_`. So document_event passes the interface DLL a DC handle that is probably still empty. When CREATEDCPRE handed out no replacement, the DLL hears nothing at all. A DLL that keeps per-DC state from CREATEDCPOST, so it can later write into that DC, cannot work with this.

I will do the device work first: store dhpdev and enable the surface when pdev exists. Then I compute one `made` flag covering pdev, surface_ and device_->surface. Only when `made` is true do I query fonts and register the HDC. After that I send CREATEDCPOST on every path, passing `replacement` for the DLL to free even when it is null. The two error returns stay and keep their messages, but they now come after the event. I considered sending the event separately on each failure path, but a single call placed after the decision is harder to get wrong. One edge case is a pdev that exists while the surface is missing. dhpdev is then set but no HDC is registered, so the event goes out with no DC. This still depends on an earlier failing CREATEDCPRE returning before this point, which I should check.

The DLL also needs to drive pages. So I add StartPage and EndPage exports that look up the printer DC handle. Each one sets ERROR_INVALID_HANDLE and returns 0 for a DC that is not a printer DC. PrinterDcTarget gets default hooks that return 0, and PrinterDc overrides them to return 1 or 0 from start_page/end_page. Tests should check four things: CREATEDCPOST arrives with no replacement, it carries the registered HDC, it still arrives with no DC when the surface is missing, and StartPage/EndPage return the right values on printer DCs and on other DCs.